In save_content, the code that saves long strings is split into two near-duplicate branches, one for the Android runtime and one for other JVMs. Each branch has its own fallback to the encoded save. The branches should be merged so the fallback is written once, without changing what gets written or which status is returned for any input.

Right now save_content checks `length >= kAsciiFrom` twice. The first branch adds on_android_runtime. On ART, it tries save_encoded only when starts_ascii is false. Off ART, it builds a scrambled buffer and returns store::save_scrambled if scramble_ascii succeeds. Otherwise it frees that buffer by leaving a scope, then tries save_encoded. Both branches declare their own kWriteFailed status and call save_encoded. Both fall through to StringChars when save_encoded fails. The only real difference is the scramble attempt and the starts_ascii gate.

I'll take one `length >= kAsciiFrom` branch and call on_android_runtime once inside it. The scramble attempt goes under `!art`, keeping the inner scope so the buffer is still freed before save_encoded allocates. One shared call then uses the guard `!art || !starts_ascii`. That guard is exactly the old ART condition and is always true off ART, so behaviour should stay the same. On_android_runtime is still reached only for long strings. Tests should pin down three cases: on ART with a leading-ASCII string, save_encoded is skipped and the StringChars path is used. Off ART with non-ASCII content, save_encoded is used. Short strings go straight to StringChars.